The easing header and its tests do not follow the project's formatter style. The header packs several Easing enumerators onto each line and pads one trailing comment with extra spaces. The tests put opening braces on their own lines and split short loops and one-line functions across several lines. Reformat both to match the configured style so formatter checks pass and later diffs stay minimal. Behaviour must not change.

The Easing enum in the vamu::toolkit namespace currently groups its curves three per line, for example QuadIn, QuadOut, QuadInOut. The LinearAngle comment also has extra padding before it. Running the formatter puts every enumerator on its own line and reduces that gap to two spaces. This is purely cosmetic. Linear stays at 1, LinearAngle at 2, OvershootSettle at 3 and DampedOscillation at 4, and the remaining enumerators keep their order, so their implicit values are unchanged. That matters because kFirstEasingCurve and probably kLastEasingCurve depend on those values, and the tests treat curve 35 as unknown. The comments on BounceInOut and DampedOscillation must stay attached to the same enumerators, which they do when each sits on its own line.

I'm applying the formatter rather than hand-editing so the result matches what CI or editors will produce. The test file gets the same treatment. Function braces move onto the signature line, and short loops and one-liners are collapsed where they fit the column limit. The initializer list in MonotonicCurvesNeverTurnBack is realigned into columns. No test logic changes, so the existing suite passing unchanged is the check. No new test is needed, since nothing observable changes. Other files formatted in the same pass probably need only the same review for accidental semantic changes.